A player or program file can name a drawing-block section whose raw data starts over its own headers: the DOS header, the pointer to the PE header, or the section table. Writing a drawing or seal there corrupts the very structures that lead to it and breaks the program. Such files should be refused as having no drawing block. A block starting right after the section table stays valid.

Finding the drawing block probably checks only that the section's raw offset and size fit inside the file. A raw offset of zero, one a few bytes before 0x3C, or one inside the section table would then be accepted. In that case embedding or sealing overwrites the MZ header, the PE pointer, or the table entry that gave the offset. The fix belongs in the lookup that both the seal code and the embed layer use, findDrawingBlockInFile. It should reject a block whose raw start is below the end of the section table. One bound in that shared place covers writeSeal, embedDrawing, extractDrawing and checkPlayer together, so I don't need a separate guard in each caller. The PE-pointer case needs a look at where the seal sits inside the block: a block starting at 0x3C − 3 counts as overlapping only because the seal's bytes reach the pointer. Since the table itself lies past 0x3C, requiring the start to be at or past the table's end also covers it.

The tests should cover the boundaries exactly. At the seal level, with a two-section file, a start at 0, at the start of the second table entry, or at the table's last byte must make both the lookup and writeSeal fail, and a start at the table's end must succeed. At the embed level, with the one-section fake player, each bad offset must make embedDrawing fail with a "without a drawing block" error and make extractDrawing and checkPlayer fail. An offset at the table's end must embed with an intact seal and extract the same drawing back.